The config mode keeps its sample-sound settings as loose members next to everything else, and each mode paints its backdrop through a shared base-class helper. Group the sample state in one place and make the background something each mode owns and draws, without changing what the user sees or hears.

Today CCommonConfig keeps extSeFlag_, sameBufferFlag_, the per-bar samples_ array and sampleList_ as separate members. CalcuBars checks extSeFlag_ to decide whether to play a sample once a click-drag ends. Print starts with PrintBackScreen(), like the other modes. I am bundling the sample fields into one Samples struct with extSe, sameBuffer, rows and list. Its comment keeps the setup key names, so the link to "extSeFlag" and "voiceSameBufferFlag" stays clear. LoadSamples, GetSampleListCount and PlaySampleSound move to the new names. I am not making the sample data its own class, because it needs GetSetupInt from the mode.

For drawing, the class gets a private CModeBackground background_, and Print calls background_.Print(*this) in place of PrintBackScreen. Other modes set it up from game_.screen in their constructors. This one probably needs the same, which I still have to check. A test should show that the backdrop still draws in Print, and that a sample still plays only when extSe is set and no drag is under way.